The main window source no longer matches the project's clang-format style. Some statements are wrapped although they fit within the column limit. Some one-line function bodies are split across three lines. Short switch cases sit on one line each, with the label and its statement together. Sibling sources have the opposite problem, such as a throw statement that runs past the limit. Running the formatter over these files currently rewrites them, which makes unrelated edits produce noisy diffs. I want these files brought in line with the formatter's output, with no change in behaviour.

The code in MainWindow works, but its layout was written by hand. It does not match what clang-format produces under the project settings. Several constructs show this. The `saveAs` action creation in `CreateFileActions` is broken after the `SaveAs` key sequence, where the formatter would break after the assignment. `RecentFiles()` spreads a single return statement over three lines. The `addAction` call in `UpdateRecentMenu` is broken inside its argument list. The early return in `Start` sits on its own line although the whole `if` fits on one. The switches in `MaybeSave` and `AskSaveChanges` put each case label and its statement on the same line.

The cause is a mismatch between habits and configuration, not a bug. The formatter probably allows short function bodies and short `if` statements on a single line when they fit. It probably does not allow short case labels on a single line, since it expands them. So I run the formatter and accept its output rather than tuning each spot by hand. I could also change the configuration to keep the compact case labels. But the aim is for the tool to be the single authority, so that later edits don't keep reintroducing churn. Bending the config to match one file's habits would only move the inconsistency to other files.

The same pass touches other sources. In the recovery code, `WriteRecovery` has a `throw ProjectFileError(...)` line that exceeds the limit, and it gets wrapped at the `+` of the string concatenation. I should run the formatter over the whole source tree, not only this file. That way everything lands in one consistent state, and a later run is a no-op.

Edge cases are about making sure nothing semantic moves. The switch rewrites must keep every case and its target. In `MaybeSave`, `Save` returns `Save()`, `Discard` returns true, and `Cancel` breaks to the final `return false`. In `AskSaveChanges`, the `default` still maps to `SaveAnswer::Cancel`. The joined `if` in `Start` must keep its exact condition: a non-empty path, and then `OpenFile` or `LoadFile` depending on `recovered`. The `"&%1 %2"` label and the `actRecent%1` object names stay untouched. Object names like `actSaveAs` matter if tests look actions up by name, so I leave every string literal alone.

There is nothing new to unit-test, and the existing tests should pass unchanged, since only whitespace and line breaks move. What is worth pinning down is the formatting itself. A check that runs clang-format in dry-run mode with warnings treated as errors over the sources would catch drift. Then running the formatter again after this change must produce no edits. I still need to look at whether the project already has such a check or a pre-commit hook. If it doesn't, adding one is the natural follow-up so these files stay clean.